The document-store search tests (formula compilation, search with callbacks, views and collection lookups) currently run only once, against a single storage engine. We now have more than one engine behind the same API, so a behaviour difference in one of them would go unnoticed in exactly the area where ordering, case-insensitive matching and index maintenance matter most. Every search test should run once per available engine, with each run reported separately, and the test bodies should stay as they are. This should match how the other document-store test suites are being brought under per-engine coverage.

Every test in this file is declared with TEST_F on SearchTest. That makes gtest run each body once on a default-constructed fixture, so whatever engine the fixture opens by default is the only one exercised. The bodies use db_, put, search and the DossaSearch/collection calls without naming an engine, so the logic is already engine-neutral. Only the way the tests are registered ties them to one engine.

Other suites are moving to a shared base, vexotest::EngineTest, from the engine suite header. DossaSecurityTest, ImportTest and DossaDatabaseTest now derive from it and call EngineTest::SetUp() first. DocumentTest is an alias of DossaTest and is switching to TEST_P plus a VEXO_ENGINE_SUITE line. So DossaTest is probably becoming engine-parameterized itself. I still need to check that SearchTest reaches EngineTest through DossaTest, and that a SetUp override, if it has one, calls the base first, so the engine is chosen before the database is created. If SearchTest derives from plain ::testing::Test somewhere, TEST_P will not compile against it. That would at least fail loudly rather than silently.

I'll convert every test here to TEST_P and end the anonymous namespace with VEXO_ENGINE_SUITE(SearchTest), the same pattern the other files use. The macro is the important half. A TEST_P suite with no instantiation does not run, and recent gtest reports it as an uninstantiated parameterized suite. Forgetting it would drop coverage rather than add it. I considered two other options. One is an environment variable that picks the engine with the binary run once per engine. The other is typed tests. The first leaves per-engine coverage to whoever writes the CI script, and the results do not show which engine failed. The second changes every fixture's shape. A value-parameterized fixture with one shared instantiation macro keeps the list of engines in one place, so adding an engine later touches only that place.

The free helpers in this file (compile, stopping, readFirst, lookUp) take handles and contexts rather than the fixture, so they need no change. The test bodies stay identical. That is deliberate: the same assertions must hold on every engine. Some of them are especially sensitive to engine differences. The first is note-id ordering and case-insensitive matching in SearchSelectsByEveryTermInNoteIdOrderIgnoringCase, including the rule that values are not trimmed. The second is terms on items outside an index filtering the indexed ones. The third is the index staying correct after replace and delete. The last is the 600-note callback test that spans batches and must return the callback's own status, 0x1234, when it stops.

Two more areas need care. CallbackMayUseTheLibraryWhileTheSearchRuns opens notes from inside the callback, which re-enters the library during a search, and an engine with different locking could deadlock or fail there. ViewsFindTheirDocumentsByKeyIgnoringCase ends with DossaDbCheck, so each engine's consistency check has to report no problem after the view work. CollectionArgumentsAreChecked expects specific error codes, such as DOSSA_ERR_NOT_FOUND from DossaFindByName. Every engine must give the same codes, or the shared API is not really shared.

The test that counts is the suite itself. With the instantiation in place, each search test should appear once per engine with the engine in its name, and all of them should pass. If an engine diverges, the failing name points straight at it. I'll also check that the test count goes up by the number of engines and that no uninstantiated-suite warning appears for SearchTest.